When a sample's individuals belong to several populations, each hypothesis is fitted only once, to all individuals pooled, with one set of allele frequencies. That is wrong when the populations differ. Each population should be fitted with its own allele frequencies. The overall fit, AIC and ranking should come from the sum of those fits. The output should still report the pooled fit, plus a test of whether the populations differ in allele frequencies.

Right now `estimate` accumulates `ll`, the log-likelihood over the phenotype classes. It adds `within`, the share of each pattern inside its class, and returns only the total as `logLikelihood`. To compare per-population fits with a pooled fit on allele frequencies, I need the class-level part on its own. The within-class term depends on how patterns split inside a class, not on the frequencies, so I'll keep `ll` as a separate `classLogLikelihood` on `Result`.

Combining parts is plain addition: log-likelihoods, G, df, free and share parameters, individuals and classes all add up. Converged means every part converged, and iterations is the largest of any part. The p-value is recomputed from the summed G on the summed df, and only when df > 0. AIC becomes 2(k+s) − 2L of the sums. Frequencies stay empty because they belong to the parts.

For heterogeneity, G is twice the parts' summed class log-likelihoods minus the pooled one. df is the sum of the parts' k minus the pooled k, and there is no p when df ≤ 0. EM can stop just short of the maximum, so G may come out slightly negative when the populations agree, and I clamp it at zero.

The hypothesis fit has to carry per-population fits, the pooled result and the heterogeneity test, and the JSON output has to emit them. A test should check hand-worked cases against these values: populations with different frequencies, populations sharing one frequency (G should be zero), and a null allele.